The "find µC after open" test file does not match the project's formatting conventions. Its include block lists the window headers first instead of in sorted path order, and the closing namespace comment uses one space rather than two. It should be brought in line so automated formatting checks pass and the style stays consistent.

Right now the includes begin with "window/form1.h" and "window/forms.h". After them come "auto/jobrunner.h", "buffer/flashgrid.h", "core/state.h" and the support headers. So the block is not in alphabetical order by path. The anonymous namespace also closes with a comment that has a single space before the slashes. Both look like what an automatic formatter with include sorting and two-space trailing comments would flag. The likely cause is that the file was written or edited by hand before the formatter ran. I am moving the two window headers to the end of the quoted group, after "support/windowchip.h", and adding the second space before the namespace comment.

This is purely cosmetic. No test logic or behaviour changes. Reordering the includes could in principle expose a header that quietly depends on something included before it. So the build still needs a look to confirm "window/form1.h" and "window/forms.h" compile fine when they come last. The Qt system includes stay in their own group below. Nothing new needs testing. The existing test should still build and pass, and the formatter check should come back clean.